Extracting material can hang or misbehave when a material file gives a huge maximum slide, such as the largest 32-bit value. The step-up search near the map's sides then walks one column at a time for billions of columns. Sums of x with the slide can also overflow, both in the step-up search and in the mass mover's check for whether a move stays on the map. Any slide a material file can hold should be handled quickly and correctly, with the reported span ending just beyond the map's sides.

Today `StepUp` takes the fast bitset path only when `x - slide >= 0 && x + slide < Width`. With a slide near the int limit, `x + slide` overflows, which is undefined behaviour. Otherwise it falls into the `side` lambda, which loops `i` from 1 to `slide`, calling `GetMat` for each column. That is billions of calls for a large slide. At the end, `from = x - leftRead` and `to = x + rightRead` can overflow too. Slides come from material files unchecked, so nothing upstream bounds them. `FindMove` in the mass mover set has the same guard and needs the same fix.

I will restate the guards without sums: `slide <= x && slide < Width - x`. For the side walk, once a column is beyond the first one past the map's edge (j < -1 or j > Width), every further column reads the same through the border rules. If column -1 or Width did not end the walk or give a step, none after it will. So the lambda can return 0 for no event. Clamping the slide beforehand would also work. I prefer stopping in the loop because it keeps the meaning of "no event within the slide" intact. With no event, the read distance stays as the full slide, so I clamp the span instead: `from` becomes -1 when `leftRead > x + 1`, and `to` becomes `Width` when `rightRead > Width - x`. Pixels only change on the map, so nothing is lost.

A test should set Vehicle's `MaxSlide` to the int32 maximum and open the left border above a small body at row 50. Extraction should then finish and take the body's top pixel while leaving its neighbours in place.